The form generator can only produce the blank court form CS-42 in its Rev. 1/09 layout, as QUON42.PDF. The court now publishes a Rev. 5/2022 edition of CS-42 with its own fields, names and order. That edition needs to be generated and installed into VTRForms alongside the old one, probably as CS42_2022.PDF. It must carry the court's field names, misspellings included, in the court's order, so that production and viewers fill the right cells. The existing `cs42-formgen template OUT.pdf` invocation must keep producing the 1/09 form unchanged, and the usage text must list how to ask for the 2022 edition.

Right now `writeTemplate` takes only an output path and is wired to one form. It sets the title "Form CS-42 (Rev. 1/09): Child-Support Guidelines", draws the page with `cs42::formgen::drawCs42Page`, and puts the drawn fields in the order of `cs42::Cs42Form::formFieldLabels()`. It refuses a page that draws a label twice, misses a label, or draws extra labels. It then checks that field i carries the name at position i of `formFieldNames()`, because production refuses a template whose fields are named differently. Every one of those inputs is hard-coded to the 1/09 field map.

The 2022 edition needs the same pipeline: draw on a Letter page at 72 dpi with zero margins, collect the field specs, order them, verify them, and write the AcroForm. Only the inputs differ, which are the title, the draw function, the expected labels and names, and what to call the source of the order in error messages. Copying `writeTemplate` would duplicate the ordering and naming checks, and those checks are the most valuable part. So I'll bundle the variable parts into a small `TemplateForm` struct. It holds a title, a `std::function` drawing callback returning `QList<FormFieldSpec>`, labels, names and an owner string. `writeTemplate` then takes that struct. `cs42Rev0109Form()` fills it exactly as today, so the 1/09 output should not change. The extra-fields error still reads "the page draws fields the field map does not fill", now through the owner string.

For the 2022 edition, the natural source of the expected labels and names is the field table that `cs42Rev2022Fields()` returns from the new page module. `cs42Rev2022Form()` walks that table and appends each label and name in order. Because the expected order comes from the same table the page is drawn from, the ordering check here mostly catches pages that skip or duplicate a table entry, or invent one. That is why its owner reads "the field table" rather than "the field map". Cross-checking against the court's real names, misspellings and all, has to happen in a test against the installed PDF, not in the generator.

In `main`, "template" now passes `cs42Rev0109Form()`, and a new "template-2022" argument with exactly one output path passes `cs42Rev2022Form()`. The usage string gains a matching line, and the header comment names both forms with their revisions. I need `<functional>` for `std::function` and the new `Cs42Rev2022Page.h` header. The build that installs VTRForms probably has to call the new subcommand to produce CS42_2022.PDF, and that still needs a look.

There are a few edge cases. Duplicate labels in the 2022 table would trip the existing duplicate check, which is the behaviour I want. `names.value(i)` returns an empty string past the end, but the labels and names lists always have the same length here because both are filled from one table. The error text keeps the one-based field number.

A test should open CS42_2022.PDF from the forms directory with `readFormTemplate`. It should assert that the field names match the court's list in order, from "Case Number" and "Circuit or District" through the children and birth dates to the amounts such as "PGI", "DGI" and "CBCSA". It should also check that each field sits inside the printed cell of its line. The existing installed-template tests, such as the default-appearance check for QUON42.PDF, should keep passing to confirm the 1/09 form is untouched.